The text utilities cannot compare strings the way people expect, and they cannot match whole strings against a pattern. A search or lookup that is meant to treat "École", "ECOLE" and "ecole" as equal fails today, and so does one for "Straße" against "strasse". Letters whose stroke is part of the letter, such as Ł, must stay distinct. Callers also need pattern matching that succeeds only when the entire text matches, not a prefix. It should be able to ignore case and understand Unicode white space. It should report which capture groups took part in the match and what they captured. A pattern the program ships with that does not compile should fail loudly.

Today the file already converts between UTF-8 and ICU's UnicodeString (fromUTF8, toUTF8) and offers lowercased, containsControlCharacter and isValidUTF8. There is nothing to fold diacritics, and there is no regular expression support. Lowercasing alone turns "Straße" into "straße", not "strasse", and it leaves accents in place. So I need full Unicode case folding plus removal of combining marks. For patterns I would rather wrap ICU's RegexPattern than use std::regex. The input is UTF-8 and we already link ICU, and ICU treats \s as Unicode white space, so a no-break space counts.

For folding, the order matters. I call foldCase first, because folding can itself introduce marks: U+0130 becomes i plus a combining dot. Then I decompose with NFD and drop every code point whose type is U_NON_SPACING_MARK. After that I recompose with NFC so that any marks I keep are in composed form. Ł has no decomposition, so it survives as ł, which is the behaviour I want. If either normalizer cannot be obtained, or normalization fails, I fall back to lowercased. Folding should degrade rather than throw. I iterate with char32At and step by U16_LENGTH so that supplementary characters are not split.

The regex wrapper takes a pattern and a case-insensitive flag and owns the compiled RegexPattern through a unique_ptr. A failed compile throws std::logic_error. These patterns belong to the program, so a bad one is a bug and not a user error. Because the header probably only forward-declares the ICU type, the destructor and the move operations have to be defaulted in this file. The header still needs a look to add the declarations along with <optional>, <vector> and <string_view>. wholeMatchGroups uses matches(), not find(), so that only whole-text matches count. It returns one entry per group. A group that did not participate, where start returns a negative value, is reported as nullopt and not as an empty string, because the two cases mean different things. matchesWhole is just a check that this result has a value.

The tests should pin down several cases: precomposed and decomposed accents, ß expanding to ss, İ, runs of spaces kept as they are, Ł kept, and empty input. For regexes they should cover case-insensitive anchoring, a prefix match that is rejected, case sensitivity by default, a no-break space matched by \s, a group reported as absent, a trailing character that rejects the whole match, and an unclosed group that throws.